The deposit collection screen and the deposit refund screen each build their own copy of the same left-hand payer panel. That panel is the title band, the office group box with its combo, the payer prompt, the property-kind label, the payer tree and the locate bar. Each screen also keeps its own copies of the widget members, the locator pointer and a locate helper for this panel. A fix or layout tweak has to be made twice and can drift between the screens. I want one shared panel that both screens reuse, with each screen keeping its own title, label names, locate-bar geometry and focus behaviour.

Today the header of frm押金收款处理 declares the payer-panel widgets as its own members: Picture5, Picture1, Frame1, Combo1, TreeView1, Picture9 and Text2. It also holds a ui::TreeLocator pointer and a locateIndex() helper. buildControls() creates these pieces one by one with makeControl and placeTwips. The refund screen, frm押金退款处理, repeats almost exactly the same construction. The only differences are its title text, which label names it uses (Label1(4) against no office caption, Label12 against Label14), the locate bar rectangle, label, text box and button, and whether focus returns to the text box. That duplication is why the two screens have to be kept in sync by hand.

I will move the panel into a reusable ui::PayerPanel base that both screens inherit alongside QWidget. Its build function takes a small options struct for the per-screen differences, plus callbacks for the combo click and the tree node click, and it returns the parts each screen still wants under its own names. I prefer a mixin base over a separate child widget. Screen code keeps referring to Combo1, TreeView1, Text2 and Picture1 directly, for example when placing Check1 under Picture1. With a base class those names stay as inherited members, so the rest of the screen code barely changes. An option-driven builder is also better than two subclasses, since the differences are only data.

In the header this means pulling in ui/payer_panel.h. The forward declarations for QGroupBox, KeyedTree, TreeLocator and Node can go. Node is still named by TreeView1_NodeClick, so I need to check that payer_panel.h brings it in. The moved members, locator_ and locateIndex() are deleted here and live in the base. Label1 keeps its array, and Label12, Label13, Check1 and Command8 remain screen members, all but Check1 filled from the returned parts. One edge case is the collection screen's hidden Check1. It still gets created under Picture1 after the panel is built, so Picture1 must exist by then.

Tests should pin down the object names of the panel widgets ("Combo1", "TreeView1", "Text2", "Label1(4)", "Label13", "Command8") and their twip placement on both screens. They should also check that locating from Text2 still selects the right tree node. On the refund screen, focus should return to the text box, while the collection screen's focus behaviour stays as it was.